The camera tests include one long scenario that holds forward thrust for 300 ticks and then checks exact tuning numbers. It overlaps with the smaller per-behaviour tests. Drop it so the suite stays lean and a tuning change does not break unrelated assertions.

Right now the camera file opens with a test that commands FORWARD every tick for 300 updates of 15 ms. It then pins down several things at once. The starting eye is at (0, 10, 0). The stored velocity settles at 13.5 along +z. The eye moves at 15 units per second. The force is cleared after update. After release, each update multiplies the speed by 0.9. That packs the damping factor, the thrust magnitude and the integration order into one assertion chain. If any of them is retuned, this test fails even when each behaviour is still right. The rest of the suite is being trimmed of similarly broad or environment-dependent cases in the same pass, so this fits.

I'll delete the whole test and keep MovementCommandsAddThrustAlongTheirAxes and the tests after it untouched. Before I do, I still need to check whether other camera tests cover thrust accumulation, clearing the force and velocity decay. If one of those is probably uncovered, a focused single-behaviour test would be the better place for it than this combined scenario.